The Prompts class publishes StartFolder in its header, although it is only a detail of how the file dialogs choose their starting folder. Callers outside could come to depend on it. It should stop being part of the Prompts interface, and dialogs should still open in the same folder as they do today.

Today Prompts::StartFolder is a public static member. It returns g_documentFolder when that is set and exists on disk. Otherwise, for an empty kind, it returns an empty string. Otherwise it reads the last folder for kind from the profile's kFolderSection and returns it only if it is non-empty and still exists. An empty result leaves the dialog to make its own choice. The function touches nothing but the file-level g_documentFolder, kFolderSection, CIniFile and QDir. It needs no access to the class, so I move it into the anonymous namespace of this file, next to those names, and drop its declaration from the header.

I could make it a private static member instead. That still lists it in the header and makes header readers see it, and a free function in the anonymous namespace hides it fully. Its body stays exactly as it is, so the fallbacks, including a deleted document folder or a deleted remembered folder, behave the same. Callers inside this file, such as AskFileName, probably call it unqualified already or need that adjusted. Any caller elsewhere will fail to build, and the build is where I find out. Existing tests of the start-folder choice should keep passing unchanged.